Relative paths handed to the file reader resolve against the reader server's own working folder, not the folder the host is in when it asks, so a host that has changed folder can read the wrong file or fail to find one. The host also cannot tell whether whatever answers on the abstract socket name is the server it started. Reads should resolve paths exactly as the host would, and the host should talk only to its own server.

The protocol header currently says the host sends only a reply socket, then a request header, the kind name and the path. The server forks a monitor per connection and the monitor forks the reader. Nothing carries the host's folder, so a relative path is resolved wherever the long-lived server happens to run. Nothing tells the host which process owns the listening name either. I will have the host send a descriptor for its current folder right after the reply socket, in the same one-byte form. The forked answerer will fchdir to it before it reads anything. I prefer this to having the host make the path absolute, because a descriptor follows the folder the host actually holds, even if that folder is renamed, and it keeps the path "as the user gave it" for error text. A missing or failed folder descriptor should end the fork with status 2, as a bad request already does.

For identity, the starting program finds a pipe at kServerPidFd, writes its pid once it listens, and closes it. The host then accepts only a peer with that pid. This uses descriptor 3, the same as kReplyFd. That works only if the pipe is closed before any reply socket is moved onto 3, so I must check the ordering. The comment should also now describe the server, not a monitor, sending the wait status. Tests should pin a relative read after the host changes folder, and a peer with the wrong pid being refused.